During a long read, the status bar's progress bar advances in visible jumps instead of growing smoothly. It should repaint each time its filled part grows by one more pixel, so the user sees steady movement on large operations. Progress updates too small to change what is drawn should cause no repaint, so frequent updates cost nothing.

The status bar's ShowProgress(total, done) feeds the QProgressBar returned by Progress(). The bar moves in chunks, so something between ShowProgress and the widget is probably coarsening the value. It might be a fixed percentage scale, or throttling that only calls update when a whole step changes. I still need to look at how ShowProgress maps done/total onto the widget's range and when it asks for a repaint. The fix I want ties redraws to the pixel width of the bar, not to a percentage. It should repaint when the filled width in pixels changes, and skip the repaint when it does not. Simply passing the raw count through and repainting on every call would make movement smooth, but it would flood paints for tiny steps. That is why the pixel comparison matters.

The test should install an event filter on the progress widget after the initial ShowProgress(9999, 0) is settled. It then steps from 1 to 9999 by 7, processing events after each step, and expects at least 90% of the widget width in Paint events. The width must be over 100 pixels for this to be meaningful. It should also confirm that going from 9990 to 9993, sub-pixel steps near the end, produces zero paints. Edge cases include a zero total and a widget resize changing the pixel mapping.